Text the user writes in their own editor (UTF-8 with no byte-order mark) is read as Windows-1251 today, so Cyrillic turns to garbage. Such text should be read as UTF-8 whenever the bytes are valid UTF-8. Only other bytes should fall back to the 8-bit code page. The programs' own files should decode as before.

Today DecodeTextLines is the only way to turn file bytes into lines. It picks UTF-8 or UTF-16 only when a byte-order mark is present. Everything else goes through AnsiToString as Windows-1251, and the decoding and the CR LF/LF/CR splitting are done together in one function. For the programs' own files that is right. For a file a user saved from a modern editor it is wrong, because most editors write UTF-8 without a mark. I don't want to change DecodeTextLines itself, since its callers depend on the ANSI fallback.

So I split the line-splitting loop out as SplitTextLines, unchanged, including the rule that a trailing break opens no further line. I add DecodeUtf8OrAnsi. It strips a UTF-8 mark if there is one. Otherwise it tries a stateless UTF-8 decode and falls back to AnsiToString on hasError(). Plain ASCII decodes identically either way. Callers that read user-written text probably still need to be switched over to it. Tests should pin down four cases: UTF-8 with the mark, UTF-8 without it, 1251 bytes that are invalid UTF-8, and the splitting of mixed line endings.